The ground painter and the match's sprite drawing each keep their own idea of where things sit on the screen. The match code hardcodes the stumps' x and y, the batsman's stance and the run-up length, while the painter reads screen size and stumps positions from a separate game namespace. Nothing ties the two together, so the painted pitch and the drawn stumps can drift apart without anyone noticing. I want one shared, core-level description of the field's geometry that both the painter and the match drawing read, so the picture and the sprites always line up.

In this painter, the pitch is drawn in perspective around art::PitchCentreX. A static_assert checks that the bowling and batting stumps share an x, because the centre line runs straight up the screen through both. Those stumps constants come from game::. The shared painting helpers (Speckle, Shade, PitchHalfWidth, PitchTopY/PitchBottomY, VanishY, BoundaryY, Across, Widening) live in paint::field, and the stands painter and the grass painter use them too.

Meanwhile the match drawing code has its own private numbers: kStumpsX = 320, kBattingStumpsY = 90, kBowlingStumpsY = 340, kBatsmanStanceX = 180 with the batsman drawn at y 0, and kRunUpTicks = 60. Those are the real cause of the problem. The sprite positions and the painted ground are two copies of one geometry, and only the painter's copy is checked by the static_assert.

My plan is to move the field's geometry into a core model header under a top-level namespace named field. It will hold the screen size, both stumps positions, the batsman sprite position and the run-up length. The match code will then say using namespace field and drop its literals, and the painter will read field::BowlingStumpsX, field::BattingStumpsX, field::ScreenWidth and field::ScreenHeight in place of the game:: spellings. I could have left the painter's helpers in paint::field, but inside namespace paint an unqualified field:: would find paint::field first and hide the top-level one. Every use of the shared geometry would then need ::field::, which is easy to get wrong and gives confusing errors. So the painter's helper namespace gets a new name, ground. That name describes what those helpers are about (earth, grass, boundary, shading), and it frees field for the shared model. The grass and stands painters include the new header and switch to ground:: as well. The bitmap table also moves into the core model in the same step, and its loader keeps only the slot pointers, with a static_assert that the counts match.

One thing looks odd but should be fine. PaintEarth and the other painters take a parameter called QImage& ground, and these same functions now write ground::PitchTopY and similar names. The name before :: is looked up only among namespaces, types and templates, so the local variable does not get in the way and the qualified names still find the namespace. Even so, I'll build it and check, and I'll leave the parameter names alone. Inside the painter files I also need to make sure that every bare field:: use that meant the old helper namespace becomes ground::. If one slips through, it will resolve against the new top-level field and fail to compile, not quietly pick the wrong value. That is the outcome I want.

The values must not move. The stumps and batsman sprites should land exactly where they did before: the new constants have to equal 320, 90, 340, 180 and 0, and RunUpTicks has to equal 60. Whatever game:: defined for the screen size and stumps x should carry over unchanged, and so should the painted pitch, which depends on the new field values matching the old game ones. The game:: definitions probably become dead and need a look to remove or redirect.

For tests, I want one that pins the shared constants to those old numbers, so a later edit can't quietly shift the sprites. I also want a painted ground image compared against the current output, or at least a check that PaintGround still returns an image of field::ScreenWidth by field::ScreenHeight. The static_assert stays to keep the two stumps on one vertical line.